On Windows, the single-export check reads the export names out of a plugin's PE image. Nothing pins that reading down. No test shows that the names come out right, or that a broken export directory is refused with a clear message. Because the check only runs on Windows, a mistake there would go unnoticed on every other platform.

The report tests also carry their own copies of small helpers that the shared test support already provides. These are a wrapper that runs the tool, a temp-path maker and a file reader.

Wanted: export-name reading covered on every platform, and the report tests using the shared helpers.

The report tests wrap the shared tool runner in two local functions. Host keeps both output streams. HostOut passes false so that only standard output comes back, which the JSON tests need. There is also a Temp that prefixes "report-" onto Testing::TempPath, and a Read that slurps a file through istreambuf_iterator. Another test file has the same Read and is dropping it for Testing::Read. So I replace the report copies with using-declarations for Testing::Tool, Testing::TempPath and Testing::Read. Each HostOut(x) becomes Tool(x, false), and each Host(x) becomes Tool(x). The iterator include goes with the local Read.

Dropping the "report-" prefix means the JUnit files become plain TempPath("validate.xml"), "run.xml" and "hostile.xml". I should check how TempPath scopes its paths. If other test files write to the same directory under the same names, they could collide when tests run in parallel. The shared reader must also open in binary mode, because the hostile JUnit assertions look for exact UTF-8 bytes.

The main addition goes in FilesCutShortAreRefusedBeforeTheLoader. That test already builds a minimal 32-bit PE image, with a DOS header, PE signature, COFF header, a 224-byte optional header and one 512-byte section at 512. It uses this image to pin PeProblem's messages for truncations. I reuse the same image instead of building a second one, and give it an export directory.

A small put32 lambda writes little-endian words into the string. The section gets virtual size 0x200 and virtual address 0x1000, so RVA 0x1000 maps to file byte 0x200. The export data-directory slot sits 96 bytes into the optional header, which starts at 0x58, and it points at 0x1000. At byte 0x200 the directory gets a name count of 2 at offset 24 and a name-table RVA of 0x1040 at offset 32. At 0x240 the table holds the RVAs 0x1050 and 0x1060, and "load_x" and "extra" are written at bytes 0x250 and 0x260. The names must end in a zero byte. The image is probably zero-filled around those offsets, but I'll confirm that in how pe is built.

The test writes the image with WriteTemp and calls ListExports from ExportList.h. It expects success and the names in table order, load_x then extra. The order matters because the single-export check is likely to report what it finds.

For the failure path, I move the name-table RVA to 0x3000, which lies outside the only section. ListExports must then return false and set the error to exactly "malformed export directory", not crash or read past the buffer. Writing to the same temp name twice is fine, since WriteTemp overwrites.

I update the test's comment to say it also covers export names. This is a unit-level test on a synthetic file, so it runs everywhere, while the Windows-only check that uses it does not. Other edge cases, such as a count running past the section or a name with no terminator, would also be worth a case. For now I pin the outside-every-section refusal, which is the one the mapping logic must catch first.